Working out a program's Java name from an object repeats the same fact queries on every call: the object's kind, its stub rule, whether it is a main program, and the reorganisation flag. The program-name prefix letter depends only on those facts, so asking again for every program named is wasted work. I want the letter worked out once per object and reused. It must still come out right whenever any of those facts change. If the object's spec is replaced the letter must update, and if the spec is removed the name must pass through unchanged.

Today kind_pgm_name calls spec_kind and then queries the fact base on every call. It looks for a rule_i(0, stub(_)) fact, checks whether rule_i(0, prop('PGMTYPE', main)) exists, and counts gen_reo_i/0. From these it picks a prefix letter. The order is: the stub's kind letter first, then main_letter for main programs, then an empty prefix for a proc with a reorganisation flag, and otherwise kind_letter of the kind. If there is no spec kind it returns the name untouched. None of this depends on the name being converted, yet it is recomputed each time.

I'll pull the letter computation into its own helper, read_pgm_name_prefix, which returns an optional string. Nullopt means there is no spec_i/1 object, so kind_pgm_name keeps returning the raw name in that case. The result goes in a memo attached to spec_i/1 through facts().derived. Hanging the memo off spec_i means it dies with the object or is rebuilt when the object is replaced. Inside the memo, a KeptWhile over rule_i/2 and gen_reo_i/0 tracks whether the letter is still valid. If it is not fresh, I reread the letter and take the state again. I'm choosing this over a plain cache, or one keyed on the name, because the letter is per object and has to follow assertz and retract on those predicates. Whether derived and KeptWhile behave as I expect on replacement and on absence needs checking. In particular, I need to know what derived does when spec_i/1 has no fact.

One detail matters: an empty string is a real prefix (the proc with reorganisation case), and it is different from "no object". That is why the memo stores an optional and not a bare string. Building the text with reserve and append just avoids a temporary. Lowercasing and java_identifier still run on the whole prefixed name.

The test should walk one object through a sequence of changes and call kind_pgm_name twice at each step, so that both the fresh path and the memoised path are checked. The steps are: a plain proc gives "px". Adding gen_reo_i gives "x". A main prop gives "ax". A web stub gives "hx". Retracting the stub goes back to "ax". Replacing the spec with a rpt gives "ox". Removing the spec gives the bare "X".